Tests that shell out to a command line (quorcfg, mkshops, mkcreatures, a pwd probe) start it with std::system or popen. If the test program ends early, for example on a time-out kill, those commands can keep running after it. Every command a test starts should end when the test program ends.

The quorcfg end-to-end test builds a shell line: cd into a temp dir, pipe "q" into quorcfg with QV_TEST_NOSLEEP=1, and send stdout to /dev/null. It runs this through std::system and reads the exit code with WIFEXITED and WEXITSTATUS. std::system forks a shell that does nothing to tie its life to the test process. The same gap is in the shops and realm-data tests and in shell_pwd, which uses popen. I could add a death signal to each call site, but that duplicates the work. It is cleaner to put one shell runner in the child support code on top of run_in_child. That way the forked child sets PR_SET_PDEATHSIG before it runs /bin/sh -c.

One edge case is a parent that dies between the fork and the prctl call. The child then gets no signal, so it must compare getppid with the pid saved before the fork and exit at once if they differ. Once the runner exists, this test only needs to check the result's exited flag and its code against r.code. The existing per-row checks on quorvath.dat and forest.dat can stay as they are.